The lyric strip under the staff only displays the syllables of the lyric track. There is no way to add, edit or delete a lyric with the mouse. With the transport stopped, a left click on the strip's time axis should open the lyric entry dialog for the snapped column. Typing text there creates a lyric, changing the text replaces the existing one, and clearing it deletes it. A right click should delete the lyric in that column. The lyric count read-out must stay correct, and the song must count as changed so the edit is not lost unsaved.

Today the bar is a plain control. It paints its grid and the lyrics of `sd.lyricTrack` and can be refreshed, but it answers no mouse messages. The pieces I need already exist. `GetTime` maps an x offset from `kOriginX` to a snapped time. `FindLyric` looks for a lyric near `templyric.time`, returns 1 when it finds one and leaves the position in `foundIndex`. The bar also keeps a `notifyId` for talking to its parent. So the job is to give the bar a response table, chained to `Control::Table()`, for left and right button down.

Both handlers first check `Editable`, which requires `sd.playState == 0` and `kOriginX <= x < RightEdge()`. Clicks left of the origin or past the right edge are ignored. The left click builds a fresh `templyric` at the snapped time on the current lyric track, then runs `LyricInput`. If the user cancels, nothing changes. Otherwise there are three outcomes. Non-empty text on an empty column is inserted. Non-empty text on a found lyric is written over `lcd[foundIndex]` in place. Empty text on a found lyric removes it. Empty text on an empty column does nothing.

I won't insert from the bar itself. The main window owns the count read-out and the insertion routine, which probably also keeps the table sorted and reports when it is full. So the bar sends `LyricNotify` with code 0, and the window calls `UpdateLyricData` with `templyric`. Removal stays in the bar. It shifts the tail of `lcd` down with `memmove`, decrements `sd.lyricTotal`, and notifies with code 1 so the window lowers the per-track count and redraws the read-out. Both click paths share this, and it returns early if `foundIndex` is at or past the total. The right click only resets the time and text of `templyric` before searching. I still need to check whether `FindLyric` relies on the track field being current. The right click sets `sd.changed` itself. I also need to confirm that the insert and replace paths mark the song changed somewhere.

A test on the real main window should use quarter snapping (`sd.snapSetting = 4`). A click at x 211 should show "Time : 0000:0384" and insert a lyric on track 2. The count read-out should update and `sd.changed` should be set. A click at 215 should find the same column and replace the text. Cancelling should leave everything as it was. Clearing the text should delete the lyric and reset the count. The test should also check right-click removal, and that clicks are ignored while playing or off the axis.